The file-size check sits among the XML parser limits, away from the regular-file reader that owns the size cap it enforces. The size limit and its check should live together with file reading, so a file's size is checked in one place. Load and Save should still share the same limit.

Today the XmlLimits header declares checkFileSize beside the libxml2 parser limits, and its header comment claims to cover "the file's size". The implementation compares against maxFileBytes, which is defined in the RegularFile header. That is why XmlLimits.cpp includes RegularFile.h, while RegularFile.cpp already includes XmlLimits.h. Moving the check next to maxFileBytes and the reader that refuses files over it removes that back-reference and puts the limit and its check in one place. Keeping the check in XmlLimits and moving the constant there instead would pull file-reading concerns into the parser limits, so I'd rather not.

The function keeps its body. The bound stays at bytes <= maxFileBytes and the LimitError message stays the same. In its new home it has to reach XmlLimits::number explicitly. The saved-text layout code calls XmlLimits::checkFileSize, so it needs the new include and the unqualified name. Any other callers probably need a look too. The header comment should now point to RegularFile for the size. A test should pin down that Save still rejects text over maxFileBytes with the same message, and that text exactly at the limit passes.